Frames on our forms should give screen readers their caption as the accessible name. The start screen's picture should also have a name, and a description that follows the current slide's label. Frame's caption must still draw as it does now.

Today Frame derives from QGroupBox. It passes the caption to that base and reads it back through title(). Its paintEvent already draws everything itself: the etched outline, the caption box filled with button_face, and the centered caption text. So the QGroupBox base only stores the text, plus whatever style-driven behaviour and accessibility role Qt attaches to a group box, which we never paint. I'd rather not just call setAccessibleName on top of QGroupBox. I make Frame a plain QWidget, keep the caption in a title_ member, draw from that, and set the accessible name from the caption in the constructor. Any later caption setter probably needs to update the accessible name too; that needs a look.

Other code has to follow. The layout test can no longer qobject_cast to QGroupBox, so it should compare the setting frame's title() with the recorded caption. That means Frame still needs a public title() accessor. In StartView, Picture1 gets a fixed accessible name. Its description should be refreshed in load() and on every Timer1 tick, using the caption of the slide's Label1.